The fake processor used in tests can be made to stay silent, answer late, corrupt a checksum, add noise, drop a trailer byte or hang up. It cannot send a well-formed reply whose data is short or empty. We need that fault so tests can prove a connect gives up cleanly, with nothing half-written, when a reply is well-formed but short or empty.

Today `replyBytes` always encodes the full data for a command. The faults it can apply act on the framing around that data: corrupting the checksum, trimming the last trailer byte, or hanging up partway. None of them makes a valid frame with fewer data bytes, so a short or empty reply looks like noise or a broken frame rather than a well-formed answer. I'm adding `dataBytesKept` to `Faults`, with -1 meaning off. At 0 or above, the data is cut to that many bytes before encoding, so LEN and SUM stay consistent. The checksum-corruption index then has to come from the trimmed size, not the original. A setter with the same lock as the others, and the header comment, also need updating.

Tests should set the fault per command, with 0 for the setup block and small counts for the IR table and program chunks. Each should check that the connect ends with a disconnect after the faulty request and no error text. That also needs the protocol parser to drop a frame whose LEN differs from a nonzero `replyLength`.